Each simulated node thread wakes every 2 ms even when the node has nothing timed to do. That wastes CPU across many nodes and buses. Threads should sleep until a node's next heartbeat, held-back answer or window check is due. When nothing is pending, they should wait longer.

Right now BusRunner::run reads the port with a fixed kPollMs of 2, so every node thread spins at that rate and calls tick whether anything is pending or not. The node already knows its timed work. Delayed answers wait in delayed_, sorted with the earliest at the front. The heartbeat is due at nextHeartbeat_ when 0x1017 is non-zero. The window check runs every kWindowCheckPeriod after lastWindowCheck_ while 0x2140 is set, or while 0x1001 still holds an error that needs a reset. Neither the heartbeat nor the window check happens while Initialising, and the window check also skips Stopped. I could shorten the poll, or let the runner work out these times itself. Instead I'll have the node report the earliest of them through a const nextDue, which keeps those conditions in one place. If no window check has run yet, it is due now_.

The runner then sleeps until that time plus one millisecond, clamped between 0 and a maximum of 20 ms. It sleeps the maximum when nothing is due, and it asks the node again after each tick and onFrame. A test should pin down that a fresh node has nothing due. It should also check heartbeat timing after 0x1017 is set, the 10 ms window check overriding it, the time after a tick, and a delayed answer coming first.